Iran's Qamari calendar follows announced month starts and then falls back to the tabular calendar. Past the announced months it should follow computed crescent months instead. The engine keeps those months as a checked-in table of shifts from the tabular calendar, and today nothing produces or checks those shifts.

Right now the generator's crescent code stops at crescentMonthStart, which gives the absolute day a Hijri month begins by the crescent-visibility computation. The engine's Iran rule, in contrast, works in shifts: each month's start less the tabular month start, as with kIranMonthShifts and ShiftedQamari. A computed table that takes over after the announced months has to store the same kind of shift. So the generator needs a function that turns a crescent start into that shift. I'll subtract cal::qamariCycleMonthStart, which counts the days before the first day of the month, so the start loses one more. It returns nullopt when crescentMonthStart refuses the month, for example a year outside kFirstCrescentYear..kLastCrescentYear.

The declaration goes in the generator's header beside crescentMonthStart. Computing the whole table is too slow for the tests, so a test should recompute a sample: every 49th index plus the last. It should check that the result equals kCrescentMonthShifts at that index, with each index mapped to its year and month through normalizeMonth.